The HV divider benchmarks no longer fit the form they measure. The form is now built on a form model, but the benchmarks still include the old form-logic header. They call RecalculateHv with four edit texts and read a returned display struct, so they will not build. I want the two recalculation benchmarks (E24 all pairs, and E192 with and without all pairs in reach) to drive the form as the window does and measure the same work as before. The E192 benchmark must still report an error when the design is not solved.

Today BM_RecalculateHvE24AllPairs and BM_RecalculateHvE192 create an HvDividerForm, call FormCreate and RadioGroupEClick directly, and then time RecalculateHv on an HvEditTexts value. For E192 that value is {"1000","2,0","100","200"} for argument 0 and {"1","2","100","200"} for argument 1. Afterwards the E192 benchmark recalculates once more and checks that the returned status is Solved. In the new form the inputs live in the controls of a FormModel. RecalculateHv takes no arguments and writes the result labels into the model. The status is read with LastStatus(). So the benchmarks have to put their inputs into the controls before the loop.

I set up the form the way the window and the new tests do. FormCreate runs inside model.Run. The series is picked with ChooseItem on RadioGroupE (index 2 for E24, 5 for E192). The voltages are typed with UserEdit on EditU1 and EditU2. I could keep a helper that fakes the old text tuple, but driving the model is what the fuzz target and the tests now do. It also keeps the benchmark on the real handler path. For argument 0 of E192 I type nothing. This relies on the design texts of EditU1, EditUmax and EditPmax probably being 1000, 100 and 200, as the old tuple had them. EditU2 starts at "2,0" with a comma separator, as the start-up test shows. For the E24 case and argument 1, only U1 and U2 differ from the defaults, so only those two are typed. I should check the design defaults to be sure.

Each UserEdit triggers a recalculation through the change handler. That work happens in setup, outside the timed loop, so it does not skew the numbers. Inside the loop I call form.RecalculateHv() and pass form.Text("LabelR2") to DoNotOptimize, so the written label counts as used.

The final check becomes a single line: if LastStatus() is not Solved, call SkipWithError("not solved"). It no longer needs an extra recalculation. The include moves to hvdivider/hv_divider_form.h. Nothing else in the file depends on the old header, since the solver benchmarks use hv_solver.h.